The colour scheme chosen at start-up is keyed off the process's raw command line. This breaks when the main form gets its arguments another way, for example a test building the form in-process. The scheme should follow the client the system actually loaded, wherever the arguments come from.

Right now InitMainForm reads QCoreApplication::arguments() and passes args[1] (or an empty string) to LoadColorScheme as the client name. The main form is being changed to take its argument list through its constructor, and its FormCreate takes the client and user via Argument(1) and Argument(2). After that, the process command line no longer matches what the form started with. In a test process, arguments() holds the test runner's own arguments, so the scheme lookup would use the wrong key.

I'd rather not thread the argument list into InitMainForm as well. LoadSystem has already run with the client by this point, and SystemEinstellungen() should carry it as Mandant. So I read the client from there. I keep a null check and fall back to an empty string, as the old code did when the argument was missing. A start-up test should check that the colour scheme comes out right when the form is built in-process with explicit arguments.